FCString::CreateLastFontInfo leaks when a host call fails partway through. It allocates a font-info object, a list of enigma command strings, and a list of components for each command, and frees them all only by hand at the end of each step. If a call into the host ends a pass early, none of these objects is released. Every path out of the function should free what it made, and the caller should still get the font info.

Right now CreateLastFontInfo allocates the FCFontInfo with new and takes the FCStrings from CreateEnigmaStrings. For each command it takes another FCStrings from CreateEnigmaComponents. The cleanup is spread out: parts is deleted both in the skip branch and at the bottom of the loop, and commands is deleted just before info is returned. Each of those deletes assumes control reaches it. If something in between cuts the pass short, such as a failure inside a host call while the font-number answer is being handled, everything allocated so far is lost. The code nearby gets the same fix, with the held objects owned by std::unique_ptr, so I'm doing it that way here too rather than adding more delete statements.

I'll wrap info, commands and each parts in std::unique_ptr. The guard on a null or too-short parts list turns into a plain continue. The function ends with info.release(), so the caller still owns the raw pointer it gets back, and HasExpressionFermata already puts that pointer into a unique_ptr. I need to add <memory>. A test should check that the font name and size come out the same as before, and that a command with fewer than two components is still skipped without a leak.